Every Lua command reads its time and memory limits from the config store, and each read takes the store's lock and a lookup. Commands run thousands of times a second while the config rarely changes. Readers need a cheap way to tell when stored values have changed, so they can keep their own copies and skip the repeated lookups.

Today cStringValue offers only locked getters. Any caller that wants current values has to call GetStringValue every time. The Lua command limit does this twice per command, once for lua_time_limit and once for lua_memory_limit. I want a change count that a reader can load without the mutex. It compares the count to the one it saw last time and reads the values again only when the count has moved. A per-key version or callbacks would be heavier. One counter covering both tables is enough, because changes are rare.

The counter is an atomic uint64_t. It is bumped with a release add while the lock is held, and Changes() loads it with acquire. Every path that changes a table has to bump it: setters, adds, loads, Clear, the stream read, and the getters when they store a missing default. Of these, the getters are the easiest to forget. A reader should record the count from before its reads, so that a change made mid-read is picked up on the next call. A test should check that each mutator advances Changes() and that a plain lookup of an existing key leaves it unchanged.